The session picks the input line's history set by bare integers (0, 1, 2), and only a comment on the host interface says what each number means. That is easy to misread or mistype. I want the offline, connected and playing sets named and checked by the type system at every call site.

Right now client_session calls host.select_history_set with literal integers. It passes 1 once the connection is established in socket_update_start_connection_status, 0 in connection_closed, and 2 in login when play starts. The session_host interface takes an int, and the meaning of each value sits only in a comment, so nothing stops a wrong or out-of-range number. The command history code is the natural owner of these sets. It probably already defines, or can define, a history_set enumeration with offline, connected and playing. So I include its header in the host interface and change the virtual to take that type. I use a scoped enum rather than named int constants, so an int no longer converts silently.

Every override has to follow: the real host, which still needs a look, and the test stub. The stub used -1 as "never called". I replace that with std::optional<history_set>, which keeps the same meaning without a fake enum value. The existing tests should then assert the named values. Login should give playing, a closed connection should give offline, and connection status 4 should give connected.